Opening a long plain-text file that is still being produced, for example one another program writes slowly into a pipe, shows nothing until the whole file has been read. The user stares at an empty screen for as long as the writer takes. What is wanted: the text's beginning appears as soon as it is read. Until the rest arrives the editor stays read-only with the spinner turning, so nothing is typed into or saved from a partial text. Once the whole is there it becomes editable, keeps a cursor move made meanwhile, and saves in the file's true encoding.

Today the editor only sees a plain-text document once it has been opened. The opener runs open() on the document queue and shows the editor afterwards. updateTextView then calls showPlainText, which puts a first page into the view read-only, starts the spinner, and builds the whole buffer off the main thread. That works well when open() returns quickly. For a slow source, though, open() is what blocks, so the first page cannot appear until every byte is in. The document side is gaining a way to decode the beginning of the bytes and a first-part notification, and the other side's codec test holds that beginning to the whole file's form. This file is the editor test, and it has to pin down the behaviour a user sees.

The natural way to get a slow file in a test is a FIFO. I create it with mkfifo in the test folder and start a writer process with sh running exec cat into the path, which needs QProcess. I tap the file in the browser and feed the first 100000 bytes. Then I wait until a TextDocumentViewController is on top with a non-empty text view. At that point the view must hold more than a thousand characters, and they must be a prefix of the whole. It must also be read-only with the spinner animating. The prefix check matters because it rules out the beginning being decoded in a different form than the whole, and it rules out a cut surrogate pair or UTF-8 sequence showing up as a stray character.

Next I check that nothing leaks into the partial text. I type characters and press Ctrl+S while the text is partial, and the view must still be a prefix. I also press Ctrl+End then, because a reader who jumps to the end before the rest arrives should land at the true end. That means showWholePlainText must not just restore the old location blindly. I expect selectedRangeLocation to equal whole.size() after loading, and I expect the cursor rect centre to lie inside the viewport.

After I write the rest and close the channel, I wait for the spinner to stop. Then the text must equal the whole and must no longer be read-only. Typing "X" and saving must give exactly the original bytes plus the X in the file's own form. Saving over a FIFO must also leave a regular file, so I check QFileInfo::isFile; waiting on that also keeps the test from reading the pipe itself.

I run three cases. UTF-8 is the plain case. UTF-16 little-endian with a BOM and CRLF line ends checks that the typed X is written as two bytes and that the line ends survive. The third is the Latin-1 bytes of a text whose only non-ASCII character, é, sits in the last line. Its first 100000 bytes read as valid UTF-8, so only the rest reveals that the file is code page 1252. That case guards against the form guessed from the beginning being kept for saving. The beginning's own form there may well be UTF-8; the point is that the whole text, once read, is decoded and saved as 1252.

Cleanup needs care. If an assertion fails midway, the writer still holds the pipe open, and the document's read would block forever. A qScopeGuard closes the write channel and waits for the process however the case ends. A failed save reports alert titles to help diagnose. Each case closes the editor before the next one.